Windows such as the project explorer and the scope hand their operation slots and context commands to the main window through global function objects. Each caller has to check that they are set, and the inverter-choice dialog is a global too. I want windows to reach the main form through one clear interface, and I want the main window to own the inverter choice. That way the shared globals header no longer pulls in dialog types, and the hand-over cannot silently do nothing.

Today the globals header includes context_item.h and operating_funcs.h only so it can declare MainSetPrgOpFuncs and MainSetContextFuncs. TFMain's constructor fills both with lambdas and its destructor clears them. Every window guards each call with an "if set" check. FrmInvSel is also a global pointer, created in createListObjects and used by whoever needs it. The work-list manager carries its own copies of these callbacks through SetOnSetPrgOpFuncs and SetOnSetContextFuncs. So there are two parallel paths to the same main-window methods, plus hidden state that only works in the right startup order.

I'll make TFMain implement an IMainForm interface from dialogs/main_form.h, with SetPrgOpFuncs and SetContextFuncs as overrides and a BarFrame. Windows call it as MainForm, and a HandOver(ops, ctx) covers the close case. IMainForm is listed after QMainWindow so its hold lets go before the child windows are freed. The inverter choice becomes TFMain::InvSel and is passed in explicitly, for example to TFbsInteractionDlg. From this header I drop the two includes, the TfrmInvSel forward declaration, the extern and the callback externs, and the matching definitions elsewhere. The work-list window's OnSet* members go too, and the remaining users still need a look. A test should check that activating and closing a window reaches the main form with the right lists and nullptr. It should also check that the settings still reach InvSel.